The game's palette option for every kind of colour vision (Palette set to 1 in the options) has no golden picture, so nothing catches a regression in it. A match drawn in that palette should be pinned the way the default palette already is. Player 2's paddle, shop and bar should be pale and its parts striped, and all of it should stay distinct from blue player 1 and the yellow blood.

The golden-picture tests run scripted matches and compare frames against stored images. StartShopBannerAndAPlacedPartInTheBlood already covers buying and placing a part in the default palette, ending with the "part_in_blood" frame at 8000 ms. Nothing renders the alternative palette. A change to how player 2's colours or stripes are drawn would therefore pass unnoticed, even if it made player 2 hard to tell from player 1 or the blood.

I'll add a separate test rather than extend the existing one. The options XML is set once per run, so one test can't cover both palettes. My test sets Palette to 1, uses its own seed and a duration just past 8000 ms, and scripts mouse motion and presses. It presses button 1, drags the pointer in twenty 32 ms steps, presses button 5 to turn, then releases button 1, which should leave a part lying in the blood. I compare only the 8000 ms frame, "palette_part_in_blood", because that single picture shows the paddle, shop, bar and a striped part together. Its comment points to tools/palette_distances.py, which measures the distances between the three colours. The new golden image has to be generated and checked in alongside the test.